From R there is no way to tune how the package moves cloud data. Users can set timeouts and retries, but not the number of parallel connections, the read-ahead size or the total cache budget, and they cannot see the values in effect. I want these three settable from R, with sizes given in MiB. Values that make no sense should be ignored rather than applied. The call should report the effective settings, which also makes it usable as a query.

Right now `nimbra_set_options` covers only the connect and stall timeouts and the retry count, each sanitised by a small helper before it reaches the transport layer. The transfer engine has its own limits, and `nimbra_set_transfer_settings` with its getters expose them, but nothing lets R reach them. I'm adding a separate `.Call` entry point and keeping the existing one as it is. That avoids changing its arity and the registration of a routine that callers already use.

I'm following the existing helper style. `connections_setting` accepts a finite value from 1 up to below 2147483648, truncates it, and returns 0 for anything else, which the setter treats as "leave alone". `mib_setting` converts MiB to bytes through `cache_budget_bytes` and returns -1 for non-finite values, NA, or values under the minimum. The comment says an overflowing product also yields -1, which probably depends on how `cache_budget_bytes` handles it. Read-ahead may be 0, but a total cache of 0 makes no sense as a budget, so a non-positive total becomes -1. The routine always returns the three effective values as doubles (connections, then read-ahead and total in MiB), so passing NA everywhere works as a query.

Other changes are needed too. The routine has to be registered with three arguments. The unload hook needs `cloud_transfer_engine_shutdown` to run before `curl_global_cleanup`, so that pooled handles are not torn down after libcurl has gone. Tests should check that NA, negative, zero-connection and zero-total inputs leave the values unchanged, that fractional connection counts truncate, and that the returned vector reflects the settings.